Several places in the codebase read numbers and typed fields out of JSON objects, and each one does it by hand with its own finiteness, fraction and range checks. The rules drift from place to place. The API's text, flag and integer field readers should follow the same shared rules as the rest of the project, with no change to what callers get back.

Today textField and flagField check isString or isBool on the value and return nullopt otherwise. integerField first requires isDouble. It then rejects non-finite values and values with a fractional part using std::isfinite and std::trunc. After that it clamps: anything at or below zero becomes 0, anything at or above INT_MAX becomes INT_MAX, and everything else is cast to int. The same whole-number test is written again in other modules, such as the MCP schema type check and the session cursor reader, each with small differences. I want one shared jsonfields helper set, with string, boolean and wholeNumber here, so that the definition of "a whole number" lives in one place.

I keep the clamping in integerField, because that policy is specific to this API. Only the whole-number test moves into wholeNumber. That also lets me drop the cmath include here. I'm assuming jsonfields::string and boolean return nullopt when the type doesn't match, and that wholeNumber rejects non-numbers, NaN, infinities and fractions exactly as the current code does. That still needs checking against the helper. Tests should pin down a few cases: a string or bool where a number is expected gives nullopt, 1.5 gives nullopt, negative numbers and zero give 0, huge values give INT_MAX, and a wrong-typed text or flag field gives nullopt.